When accounts are imported against a fast server, every finished account wakes the run's thread, so that thread spends its time waking up instead of getting on with the run. Results should be collected in rounds, and workers should never run out of queued accounts. Separately, no new account may start while the abort question is open.

Right now WorkerLoop calls FWakeup.Notify() after every job, and ImportAll keeps only 2 * governor.Current() jobs in FJobs. With quick logins that costs one wake-up of the run thread per account. I'll have the run thread record, in a steady-clock nanosecond atomic FLastRound, the moment it starts taking a run of done results. A worker then notifies only if kRoundInterval has passed since that moment, or if it was the last job, with nothing running and the queue empty. The view's own bounded wait probably picks up any skipped notifies, but that still needs a check. Delaying the wake-ups this way means workers could run dry, so I'm adding kQueuedAhead extra jobs to the queue limit. I'm using a time-based throttle rather than counting jobs, because a count would stall when only a few accounts are left.

The deeper queue puts the abort question at risk: while it is open, queued accounts could keep starting. So AskAboutAbort sets FAllowed to 0 under FQueueMutex before it asks, and the loop restores the limit after a No. The test should slow the logins down, sleep inside the question, and check that at most one more login (the one already started) reaches the server while the question is open.